The fake tax-authority HTTPS server in the tests serves only one connection at a time. A slow or delayed reply therefore holds up every other client. Tests that make concurrent requests, or that need one delayed request alongside others, cannot work. Each connection should be served independently.

Right now run() accepts a connection and calls atender(fd) inline, then closes the fd before accepting the next one. Any reply with delayMs set, or a client that is slow to finish the TLS handshake, blocks the accept loop. Concurrent clients queue behind it. I'll hand each accepted fd to its own std::thread, which runs atender and then closes the fd. The threads go into a member list, FAtendentes, guarded by FTrava. I chose a std::list over a vector, and the header has to gain <list>. I'm not adding a thread pool because a test server sees a handful of connections, and one thread each is simplest.

On shutdown, stop() already joins FThread. After that it must join every handler and clear the list before closing the sockets. A connection accepted after FParado is set is closed at once and never spawns a thread. Delays are already cut short by stop, so the joins should finish. I'll also update the header comment. A test should issue a delayed request and a prompt one in parallel, check that the prompt one returns first, and check that stop() returns cleanly with handlers still in flight.